When a local page opened in a child window changes its own history, for example with history.pushState to a new query or by setting location.hash, the host stops reaching it. Messages fetched by a registered callback timer never arrive in the page, and script sent with external.ExecScript to that window is not run. Chat pages do this routinely while staying the same document. The host should keep delivering timer results and executed script to such a page for as long as the document lives.

The host tells pages apart and sends work to them from the main window. A page opened with window.open lands in a child form. Timers registered through external.RegCBTimer, such as the 'EE_GetPrivateMessage' one, hand their result to the page's showNewMsg. external.ExecScript runs a string in a chosen child. It looks as if the child is recognised by its address, perhaps to confirm it is still on the local page it loaded. pushState and a hash change swap that address without a new load, so the check probably fails and delivery is dropped quietly. I still need to read how the child's identity and its "loaded local page" state are kept before I change anything.

The fix belongs on the host side. A child should count as the same page until a real new navigation replaces its document, and a same-document URL change should not count. The other option is to compare addresses without their query and fragment. That would miss a pushState that also changes the path, and it could let a really different document through. So I would rather key on document identity, or on the navigation events the host gets, than on string matching. Real navigations away, and history back and forward between documents, must still behave as they do now. The existing back and forward test covers that in the main window.

The test adds a chat page with showNewMsg and push functions to the program's files. The main window opens it and waits for its title. Then the child changes its history in both ways. The test registers the private-message timer and calls ExecScript(0, 'push()'). It checks that push ran, that showNewMsg got a non-null result containing '早上好', and that location.search is still '?with=3', so the page really stayed on the changed address.